A processed voiding (procInutNFe) counts as registered as soon as its request carries a Signature whose reference names the request's infInut Id. Nothing checks that the signature actually matches. So a request edited after signing, for example with its series or number range changed, or one carrying a signature copied from another document, is still taken as voiding those numbers. The signature on the issuer's request should really verify over its infInut as it stands, with the certificate it carries. A voiding whose signature does not verify should void nothing, just like a damaged or foreign text.

Today `InutilizacoesDoTexto` splits the text into top elements. It checks each with `platform::XmlBemFormado` and then works only on a `core::TIndiceXml` index of that slice. `LerProcessada` finds `inutNFe` and `retInutNFe`, then their `infInut` children, and asks `AssinadoSobre` whether the request is signed. That check is purely structural. It needs a dsig `Signature` child of `inutNFe` that is closed, with a `SignedInfo` and a `Reference` whose `URI` is `#` plus the infInut's `Id`. The digest is never recomputed and the SignatureValue is never checked against the certificate. Any edit to infInut that keeps its Id passes, and so does a Signature lifted from another request with the same Id.

A real verification needs a parsed tree, because canonicalisation and the signature check work on libxml2 nodes, not on the index. The well-formedness check already parses the slice and then throws the result away. So I will replace it with `platform::LerXmlSeguro` on the same substring and keep the `DocXml`. A null document still means "skip this element", so a damaged voiding still voids nothing. The tree goes to `LerProcessada` as an extra `xmlDocPtr` parameter. The index stays in use for everything else: cStat, protocol, issuer, numbers. I don't want to rewrite the field reading just for this.

The structural check becomes `AssinaturaConfere(doc)`. It goes from the root through `platform::FilhoChamado` to `inutNFe` in the NF-e namespace, then to its `infInut` and its `Signature` in `platform::kNamespaceDSig`. It then calls `platform::VerificadorDeAssinaturas(doc).Verificar(inf, assinatura).valida`. The verifier checks that the reference points at that infInut, that the digest is the infInut's as it stands, and that the value verifies with the carried certificate. That covers everything the old check did, so `kUriAssinatura` and the index-based signature walk can go. I prefer reusing the verifier the rest of the project uses for signatures over extending the index walk with digest code of its own. Two implementations of canonicalisation would drift apart.

On edge cases: `FilhoChamado` on a null parent must yield null. I rely on that for a root without `inutNFe`, and the final check guards `inf` and `assinatura`. The tree lookup takes the first matching children, as `x.Filho` does on the index, so both views probably agree on which request they read. The root name check, procInutNFe or ProcInutNFe, still happens on the index before the tree is consulted. The signature check stays after the `pedido`/`resposta` presence check, so cheap rejections come first.

Verification now runs for every registered voiding, and every top element is parsed into a full tree. Parsing and digest cost probably matter on folders with many documents, and the shared parsing and canonicalisation code is worth a look for that. The header comment on `TInutilizacaoRegistrada` should also change: it should say the signature over infInut verifies, not merely refers to it. Callers see the same signature, since `InutilizacoesDoTexto` keeps its interface.

Tests should pin down four cases. A genuinely signed processed voiding with a registering answer is returned. The same text with one infInut field changed after signing (say `nNFFin`) is returned as nothing. A request whose Signature has been swapped for another document's, with a matching Id, is rejected. A request with no Signature, or one whose reference names another Id, is still rejected as before. The signed fixtures should come from xmlsec1 with a test key, so the verifier is checked against an independent signer.